The test helpers that quote arguments and assemble the CLI shell command build their strings by concatenating temporary strings. I want them to append to the result string in place instead, as the rest of the code now does. The generated command text must stay exactly the same.

Today ShellQuote wraps text in single quotes and emits each character through a ternary that builds a temporary std::string: either "'\''" or a one-character string. It then returns quoted + "'", another temporary. RunCli does the same for each argument, with " " + ShellQuote(arg), and the redirection tail chains four temporaries into one expression. The results are correct, but the style clashes with the in-place appending used elsewhere, such as the negative-number string in the scan test. It is probably also what a string-concatenation lint flags.

I am keeping the behaviour byte-for-byte identical and only changing how the strings are built. An apostrophe still becomes '\'' and every other character is copied as is. The closing quote, the single space before each argument and the " >" and " 2>" redirections still appear in the same order. No other callers need to change. The existing CLI tests that go through RunCli pin this down. A path or argument containing an apostrophe is the edge case that most needs to round-trip unchanged.